Comparing a stored attribute name or value against an expected text is on the hot path of matching row attributes. Attribute names are only a few characters long, and the current comparison still makes a library call whenever the first letters agree. The comparison should be cheaper for such short texts, with exactly the same results as before.

Today sameZeroTerminated handles an empty text on its own. Otherwise it checks the first character, calls std::strncmp over text.size() bytes, and then checks that the stored text ends right there. When first letters differ, which is common, no call happens. When they match, as with names sharing a prefix or the name actually searched for, the call costs more than comparing a handful of bytes. I'll replace it with a plain loop over the characters of text. The loop returns false at the first mismatch, or if stored ends early. It then requires a terminator at stored[text.size()].

The loop also covers the empty case, since it then only checks stored[0], so the special branch goes away. Because the loop stops at the first mismatch or early terminator, it never reads past stored's terminator, just as strncmp didn't. The header no longer needs <cstring>, only <cstddef> for std::size_t, and the comment needs to describe in-place comparison. A test should pin down equal texts, a stored text that is a prefix of text and the reverse, an empty text against empty and non-empty stored, and a mismatch in the last character.